The aircraft "import" command has two problems. If it is given a FIFO, the read can block forever. If it is given a device, the read may never end. A folder path is also accepted and only fails later. Import should refuse anything that is not a regular file and say so, naming the path, without importing anything.

The result is also too thin. Today the command just prints "Imported N aircraft" to standard output. Instead, the import should send one notice through the notifier, the way other messages go, saying how many aircraft were added and how many replaced. The usage comment and the tests should match.

Today runAircraftCommand sends "import" to a local importAircraft. That function calls KORALibImportAircraft and, when the count is not negative, writes kImportedText ("Imported %1 aircraft") to the output stream. KORALibImportAircraft opens the path with QFile and reads it line by line. It never checks what kind of file the path is, so a FIFO can hang the read and a device may never reach its end.

In the library I add a check before opening: if QFileInfo says the path exists but is not a plain file, I report a critical message of the form "<path> is not a regular file; nothing was imported." and return -1. I check only when the path exists, so a missing file still reaches the existing "unable to open" error. The path goes through echoedText, which probably shortens it, because a very long folder name should not bloat the message.

The summary belongs in the library, as a notice built from the new summary text "Imported %1 aircraft: %2 added, %3 replaced". That way every caller gets it, not only this command. The command then returns failure or success based on the sign of the count. importAircraft and kImportedText go away, and the header comment stops promising stdout output.

The tests need to pin these down:
- After importing two new aircraft, stdout is empty and there is exactly one information message, titled " Thalvex ", reading "Imported 2 aircraft: 2 added, 0 replaced".
- A FIFO made with mkfifo is refused with its path echoed in full.
- A folder whose name is 230 'd's is refused with only the first 200 characters of its path followed by "...".
- Each refused path returns exit code 1, and KORALibCountAircraft stays at zero.